Slip uploads read some amounts wrongly and let bad lines through. A "without decimal place" amount such as 12.499 is rounded twice: first to cents, then to whole units. It arrives as 13 when it should be 12. A negative amount is accepted. Any single printable letter passes as the D/C indicator, although the bank knows only "C" and "D". Workbook numbers are taken from their binary value, so a cell showing 1.005 becomes 1.00 rather than 1.01. Amounts beyond 15 significant digits are also taken. Each of these should be refused, or read the way the spreadsheet shows it, and a refused worksheet amount should name its row.

Today `slipAmount` calls `parseAmount`, which already rounds the text to whole cents. For `DecimalPlaces::Without` it then divides by 100, rounding half away from zero. That is two roundings. "12.499" first becomes 1250, and then 1250 becomes 13, although the true value is just under 12.5. The same path accepts any sign, so "-50.00" goes into the batch. In `UploadExcell` a numeric cell goes through `toCents(v)` or `std::llround(v)`, guarded only by `std::isfinite(v)` and `std::fabs(v) < 1e15`. Negatives pass that guard. So does a currency value whose cents need 16 digits, because the bound is checked before the scaling to cents. A double that holds 1.005 is really slightly below it, so rounding it to cents gives 1.00. The spreadsheet shows 1.01. The D/C check only asks for one printable character.

The salary upload has the same weaknesses in its own amount reading: the text path, the workbook cell path, and an invalid-amount message that gives no row. So I want one shared notion of a payment amount, and I will not patch each site separately. It takes either text or a double, plus a unit: currency or cents. It rounds exactly once, on the digit after the cent. It refuses anything negative, including values below a cent such as "-0.001". It refuses anything past 15 significant digits. For a double, it first reduces the value to 15 significant digits, which is what the spreadsheet displays, and only then rounds. Then 1.005 gives 1.01 and 9999999999999.99 stays exact. In the slip code, `slipAmount` and the numeric-cell branch both call this shared function through a small helper that turns `DecimalPlaces` into the unit. For D/C, a `validDC` check that accepts exactly "C" or "D" replaces the printable test. Lowercase "c" is refused too, because the bank knows only those two letters.

There are edge cases to keep in mind. "1.005" with decimals gives 101. "9999999999999" with decimals gives 999999999999900 and must still pass, because that is 15 digits. A worksheet value of 10000000000000 with decimals needs 16 digits in cents and must fail. An amount of 0 stays valid, since the salary negative case puts a "0" line before the failing one. Whole-number cells of type Int and LongLong in the salary workbook should take the same double path, so one rule covers every numeric cell.

In the salary workbook, the invalid-amount failure should append "\nRow %1 of the worksheet.", matching what the slip side already reports. The existing "bad amount" expectation then needs that suffix.

In the slip tests I will add text cases for the single rounding: 12.499 without decimals gives 12, and the 1.005 and 13-digit amounts pass as above. I will add failure cases for a negative amount on line 2, D/C "X" and "c" on line 1, each with its exact message. For workbooks, I want a sheet whose amounts come out as 101, 29, 126, 402, 268 and 13. I also want sheets where a negative value or a 16-digit value is refused naming row 3 and leaves the batch empty.